Repacking reads block files from a folder that someone else may have handed over. Today those reads follow symbolic links and open whatever is there, even something that is not a regular file. In that case the tool should refuse links and non-regular files and say clearly why, while other reads keep working as they do.

Today `read_whole_file(path, max_length, out)` has no choice about links. It opens what the path resolves to and records any failure as a system error number in `out.error`. `system_reason` then turns that number into text: ENOTTY and ESPIPE get their own wording, and anything else goes to strerror. So a block file in a repack folder that is a link, a fifo or a device gets read like any other file. I add a `Links` mode, `follow` or `refuse`, and make `follow` the default, so every existing caller behaves as before. `read_block_file` takes the same mode and passes it through. The repack caller that reads from a handed-over folder still needs a look so it passes `refuse`.

I report a refusal as `cannot_open` instead of adding a new `ReadResult`. A new result would mean touching every switch on it, including the one in `read_block_file`. To tell the two refusals apart I use two error numbers that no system error has, `kIsSymbolicLink` and `kNotRegularFile`. `system_reason` maps each to its own message. The check probably has to look at the path itself rather than its target, so that a link to a good regular file is still refused. Tests should pin down that a link is refused with `kIsSymbolicLink` and that a fifo or directory is refused with `kNotRegularFile`. They should also check that `follow` still reads through a link, and that both messages come out as worded.